The streaming base class can only drive a USB Audio Class 1.0 device. It always sets the sampling rate on the data endpoint. Every transfer completes through one fixed routine. The capture buffer's pool tag is fixed. A render packet is sized only for the nominal rate. A USB Audio Class 2.0 stream cannot use any of this. It sets its rate on a clock source, checks whether an alternate setting is valid at that clock's rate, and may send faster than nominal when feedback drives it. It may also need extra transfers of its own, for example to read feedback. The base should support these streams without changing how the 1.0 streams behave.

Today SelectStreamingSetting selects the alternate setting and takes the data pipe. Whenever there is a client and the interface has pipes, it then issues the endpoint SET_CUR for the sampling frequency. SendTransfer hard-codes CompletionRoutine in IoSetCompletionRoutine. OpenStreaming sizes a render transfer at rate / 1000 / packetsPerMs + 1 frames per packet, and passes a file-local STREAMING_BUFFER_TAG to OpenTransfers. FillTransfers is a static helper that takes an IUsbStreamControl pointer. For a 2.0 stream each of these is either wrong or in the way. The endpoint rate request does not apply, because the rate lives on the clock. A feedback-driven render stream sends more frames per packet than nominal, so a buffer sized for nominal is too small. A feedback pipe needs its own completion handling.

I would rather not fork the open path into a second copy for 2.0. I'll parameterize the base instead. SelectStreamingSetting gets an EndpointRate flag, defaulting to TRUE, so existing callers keep the endpoint request. SendTransfer gets a completion routine parameter that defaults to CompletionRoutine, so existing call sites still use it. Two fields move into the base. m_StreamingBufferTag replaces the constant, which means every concrete class must now set it, and I need to check that each constructor does. m_RateHeadroom is added to the rate before the per-packet division; 1.0 classes leave it at zero, so their size is unchanged. I'll also add protected helpers for 2.0: SetClockSampleRate on a clock node, and QueryAlternateSettingValid, which treats setting 0 as always valid.

Two virtual hooks, both no-ops by default, let a subclass add steps without overriding Open. PrepareAlternateSetting runs before the setting is selected, so a 2.0 stream can set its clock first. AllocMoreTransfers runs after the ten data contexts, for extra contexts that FreeTransfers must also release. FillTransfers becomes a protected member, so a subclass can refill after submitting its own transfers. It keeps the same rule: it stops at the first failure, and STATUS_BUFFER_TOO_SMALL from a full pool counts as success.

Edge cases: the rollback in OpenStreaming after a failed OpenTransfers must still give the bandwidth back, however the setting was selected. The headroom has to fit in the render buffer without overflowing the ULONG arithmetic. Tests should check three things. The 1.0 capture and render streams issue the same endpoint rate request and get the same buffer sizes as before. A nonzero headroom enlarges the render buffer by the expected frames per packet. A custom completion routine passed to SendTransfer is the one that runs on completion.